When a claims upload finishes its transfer cleanly but the host's "Upload Successful" never arrives, the session reports a plain failure and tells the user to try again. That is wrong when the line dropped just after the transfer, or when noise garbled the confirmation. The file has probably reached the clearinghouse, and sending it again risks duplicate claims. Such an upload should still not count as a success, and nothing should be downloaded. But the user should be told that the file was sent without confirmation and should check the clearinghouse's report or web site before resending. Genuine failures keep the old message.

In these tests the scripted line stands in for the modem. Its waitForString pops a result code from a per-prompt queue and returns a bare int, or kWaitFound when the queue is empty. That was enough while the session only asked whether the prompt came. To tell "the confirmation never came" apart from "the host said something else", the session now also needs whatever text a failed wait did receive. The line interface is moving to a WaitOutcome that carries a code and the received text, so the test double has to follow. I am adding a missedText map keyed by prompt. On a queued failure, waitForString returns that text together with the code. On an empty queue it returns kWaitFound with no text.

The problem sits in upload(). Today transfer() returns a single bool, and any false shows "** FAILED **", the error banner and the "PLEASE TRY AGAIN" text. The session is gaining a three-way transfer end. An upload that ended with status 0 but was never confirmed becomes "unconfirmed", and it is recorded in program state beside UploadSucceeded. That case is also "unconfirmed" when the confirmation arrives damaged by up to three bytes. I considered treating any missing confirmation as unconfirmed. It would mislead in the case where the host answered "Upload Failed", and the user would skip a resend that is actually needed. So a timeout counts as unconfirmed only when the missed text holds the answer with at most three bytes changed.

This test file needs one table-driven test that pins those boundaries. The carrier is lost under the confirmation wait. The port is closed under it. The confirmation arrives with three bytes changed, and separately with four bytes changed. The host answers "Upload Failed". The transfer itself ends with status -1 and then the carrier goes. Only the first three are unconfirmed. The three-byte case garbles "Upload Successful" into "Uxloal Suckessful". The four-byte case additionally turns the last "l" into "1", which is exactly one past the limit. That should catch an off-by-one in the comparison.

For the timeout cases I queue two kWaitTimedOut codes, because WaitForPrompt retries once on a timeout before giving up. A single code would let the retry find the prompt and turn the case into a success. The scripted line hands back the same missed text on both attempts. That is fine here, since one damaged copy is enough to match.

For every case the test should assert the same things. UploadSucceeded stays false. No "D\r" is sent, so the download is never started. The five beeps still sound. For unconfirmed cases the terminal shows "** NOT CONFIRMED **" and ends with the two-line warning about checking the clearinghouse's report or web site. The status event must name the service as "Zelt Dental". For the rest, the terminal shows "** FAILED **" and still ends with kFailure, so the old behaviour is held in place. The failure message is printed to the output so mismatches are readable.

The loop resets line, state and the service name for each case, because the fixture is shared and earlier runs would leave sent lines, events and flags behind. Elsewhere, the whole-session scenarios should probably gain a case where the host hangs up right after confirming. The line-wait tests should check that text received before the port closed can still be found.